Compiling a regex pattern can take milliseconds, and a schema can hold many patterns. Today Ctrl-C or another signal is not noticed while patterns compile. An interrupted compile should raise the signal handler's exception promptly. It must never be reported as an invalid-pattern error, and it must not be remembered as a refused pattern.

Right now compile_pattern simply forwards to regex::compile_pattern(pattern), and nothing checks for pending signals before or during the automaton build. In the precompute build, each Pattern constraint compiles the same way. When a compile returns a failure, callers can only read it as an engine refusal. A signal arriving mid-compile therefore waits until the build finishes, and the check it was meant to interrupt runs to the end. I plan to pass an InterruptPoll into regex::compile_pattern so the engine polls while building. I also check for signals once before compiling. If a failed result comes back while the poll is stopped, or while a signal is pending, I throw py::ErrorAlreadySet. That lets the handler's exception propagate instead of an invalid-pattern ValueError.

Precompute needs the same treatment. If a compile is interrupted and the build quietly skips the entry as refused, the walk recompiles that pattern for every value. So the build unwinds, and the cell stays unbuilt so the next call rebuilds it. The header comment needs updating to describe this contract. Tests should raise a signal during a slow compile and assert that the handler's exception appears rather than ValueError. They should also check that a later call still builds the tables and gives correct results.